The simulated pass-through device answers firmware Ioctls instantly, which no real link does, so host-side timing and timeout handling can't be exercised against it. Each answered call should take a realistic time measured from when the caller invoked it. The host's firmware-block send should also report the device's status.

Today Device::Ioctl takes m_mutex, refreshes faults, builds the journal fields and dispatches to Block, TransferEnd or ReadHwInfo, which answer at once. I want those handlers to hold their reply until a link delay has passed. The delay should count from the moment the caller entered Ioctl, not from when the handler runs. So I read steady_clock before taking the lock and store it in m_callStart once the lock is held. Time spent queued behind another call then counts toward the delay instead of being added on top of it. Keeping the start time as a member means Block, TransferEnd and ReadHwInfo don't need new parameters. A const WaitForTheLink can sleep until m_callStart plus the delay, and should return at once if that moment has already passed.

I'm also tidying up nearby code. JsonQuote now comes from platform::, and CPassThruDll::SendFirmwareBlock returns the Ioctl status instead of dropping it, so callers probably need a look. Tests should pin down two things: a block call returns no sooner than the configured delay after it was invoked, and a call that waited on the mutex isn't delayed twice.